Fault-rule hit counts are meant to be shared by every process on the bus, yet concurrent programs still lose or overwrite hits. After deciding a call's verdict, each operation on the backend (scan, lock, inquiry, read buffer, drive info, slot status, transfer, eject, format) writes its own in-memory counts back a second time, outside the unit's lock. That write can overwrite hits another process saved in the meantime. Counts should be saved once, at the moment a hit is counted, so that no hit is lost. A process that cannot get the lock should still keep its counts.

Today every operation in the backend follows the same pattern. It builds a slot set holding vbus::kAnySlot and the target's own slot, sometimes adding a card's slot. It then asks Judge for a verdict, calls SaveCounts with the unit name, and paces the reply. Judge does the careful work. When any rule is met, it takes a vbus::UnitLock on the unit's directory, reloads counts from the file, bumps the hits, and saves again, but only if it got the lock. When no rule is met it returns early and touches nothing.

The trouble is the caller's SaveCounts that follows. It runs after Judge's lock has been released, so it writes this process's copy of the counts without any guard. If another program counted a hit between Judge's locked save and this write, that hit is overwritten. The callers also save on calls that met no rule at all, which probably means an unlocked rewrite of the counts on every call for nothing. Scan is a slightly different case: it judges each target in a loop and saves once after the loop, but that save is just as unlocked.

The fix is to make Judge the only place that saves, right after it counts. Callers then have nothing to persist. This also calls for a comment on Judge's declaration, describing the hits being counted and saved at once. The one behaviour I have to keep is the case where the lock cannot be had. Until now the caller's save was what persisted counts in that case, because Judge skipped saving. So Judge should save whether or not the lock was taken. In that case it counts on this process's own counts, and the comment there should say so. I considered keeping the caller saves and only guarding them with the lock, but that means taking the lock twice per call and scattering the concern across nine functions. The simpler route is to drop them.

While touching every call site I also want to fold the repeated three-line slot-set construction into one inline helper next to SlotSet, taking a TargetRef. The callers that add a card's slot keep doing so afterwards: DriveInfo, Eject, the read path of Transfer, and Format, which adds every card's slot. Eject still needs its copy of the unit name, because the comment there says ref may move once the state is re-read. So only the SaveCounts call goes from that spot, not the copy.

Edge cases follow from this. Transfer calls Judge once for the verdict and again per card on a VD write, so each of those calls now saves on its own when it met a rule. That means more writes, but each one is done under the lock where possible. Scan does the same per target inside its loop. Transfer only judged when the unit has faults, and that stays the same. Calls that meet nothing no longer cause any save. SaveCounts itself stays declared, since Judge still uses it.

A test should run two processes repeatedly meeting the same rule at the same time and check that the final count equals the total number of hits, with none lost. Another should hold the unit lock from outside while a call meets a rule, and check that the hit is still counted and saved. A third should confirm that a call meeting no rule leaves the stored counts unchanged. Each affected operation should also still report the same verdicts and delays as before.